On Qt, the export wizard's help requests do nothing. Each stage asks for help by a context number, but the Qt export services swallow the call, so the user who presses help in the export wizard gets no help page. It should open the matching help page, as elsewhere in the editor.

Today TQtExportServices declares ShowHelp(int context) inline with an empty body. The class comment says help, the wait window, background pictures and the word processor are not there yet and just show and do nothing. So whatever context number a wizard stage passes is thrown away. The editor already has a help path, HandleHelpRequest in the help commands, which takes a shell, a help kind, the context and a callHelp flag. I can route through that with a TQtShell and kHelpContext, so I don't write a second help opener just for export. That keeps export help behaving like the rest of the editor.

In the header, ShowHelp becomes a plain override declaration, and help comes out of the comment's list of missing services. The body goes in the source file, which needs the QtShell and HelpCommands headers. I pass callHelp as true. What HandleHelpRequest does with it afterwards still needs a look. A test should check that a stage's context number reaches the help handler unchanged, with the context kind.